The divide-by-three helpers return the correctly rounded bits of x / 3 without a hardware division. Their final step, however, chooses between two differently computed results depending on the size of the remainder. That shape works against the loop vectorisation now being pushed through the CPU kernels, and it adds a data-dependent choice on the GPU. I want each helper to end in one straight fused multiply-add with no result-level branch. The results must stay bit-identical to today's for every input, including signed zeros, infinities and NaN, in both double and float.

Today each overload forms q = x * RN(1/3), then the remainder r = fma(-q, 3, x), and returns fma(r, RN(1/3), q) only when absDouble(r) or absFloat(r) is greater than zero, otherwise q. That comparison does two jobs. A zero remainder keeps q, which preserves the sign of a zero quotient. A NaN remainder, which happens when x is infinite or NaN, fails the comparison and also keeps q. The trouble is that the choice sits on the output: the routine picks between two computed values, so a compiler has to emit a select or a branch after the fma. That probably gets in the way of the wide kernel clones and of the hoisted, plain sample loops elsewhere, which are meant to vectorise.

My plan is to flip the sign convention and compute the excess 3q - x with fma(q, 3, -x). I then always return fma(-excess, RN(1/3), q), so the correction is applied unconditionally. The only special case left is NaN. I clean that up on the input by testing excess == excess and substituting 0, which is a cheap mask rather than a choice between two results. I keep the abs helpers for now, since other code may use them.

The signed-zero case needs care. An exact zero from the fma comes out as +0 under round-to-nearest whether x is +0 or -0. Negated it becomes -0, and q + (-0) leaves q unchanged, including a -0 q. For infinite or NaN x the excess is NaN, it gets replaced by 0, and the result is q, the same as before. The existing accuracy argument carries over, because q - excess/3 equals x / 3 exactly. I rewrite the comment to match.

A test should compare both precisions bit for bit against real division. It should cover ±0, ±infinity, NaN, subnormals, values near overflow, and a large random sweep.